The bus receiver exports two overloads each of Post and CopyData, taking 32-bit and 64-bit integers. Its introspection therefore does not match the shipped org.norvane.Messages.xml interface. Introspecting clients such as gdbus cannot tell which signature to send. The Broadcast signal does not appear in the introspection at all. The exported interface should match the XML exactly.

Today CBusMessageReceiver has a qlonglong and an int slot for Post, and the same pair for CopyData. The int ones only widen their arguments and forward to the qlonglong ones. QtDBus exports every one, so introspection lists two signatures per method, which the shipped XML does not. A client that builds its call from introspection has to guess between them. Broadcast is sent as a plain signal message by CInstanceBus but is never declared, so it is missing from the introspection. I'll drop both int overloads and their bodies, and declare Broadcast under signals with the (s, x, x) signature. A comment will note that it exists for introspection and that CInstanceBus still emits it while the object is not exported.

As a consequence, int32 calls now get an error from the bus layer and never reach Deliver. That is intended, since I don't want to guess at the types. The header comment describing the bus interface has to lose its "int32 accepted" note. The dbus-send test should check three things: an int64 Post arrives, an int32 Post returns nonzero, and after a short wait only the two int64 messages are in the inbox. The gdbus introspection test should keep passing against the single signatures.